The javac launcher has no way to find a per-JDK compiler server place, because the environment built for it only carries the note, output file and source encoding. Launches should also tell the launcher where that JDK's javac server lives (a path under the runtime folder), so compilations can reuse it.

Today buildEnvironment takes a JdkLaunch and copies its javac note, output path (with native separators) and the source encoding into launcher variables, skipping empty values. There is nothing for a server location. I want JdkLaunch to carry a javacServer path and buildEnvironment to pass it on through its own variable next to the source encoding. It gets the same native-separator treatment, and an empty value is skipped like the others. The path comes from a helper that names it after the JDK's archive name without its four-character suffix, inside the runtime folder. It returns nothing for unknown versions, non-HotSpot JDKs or an empty runtime folder. I share the home-folder lookup with jdkLaunchFor so both derive the same name.

In the environment test, the JdkLaunch aggregate gains a sixth field, so the existing initializer must supply it. I add an assertion that TARNELJAVA_JAVAC_SERVER comes through as the native form of that path. That pins the wiring, and it keeps the stale-variable and PATH checks as they are.